When a mesh's OnRender is its own helper-drawing handler, every draw pays per-frame overhead: the control is watched and the handler held as if a user might free them. Meshes that show their normals or helpers should draw without that per-draw cost.

Today a mesh with helpers to draw installs its own handler in OnRender. That handler goes through the generic path the base control uses for any OnRender, which guards each draw against the handler freeing the control or itself. Our own helper handler never does that, so the guard is wasted work every frame. The base control is gaining a virtual RenderOwnHandler that it calls instead of OnRender. The override answers true when the handler is one that cannot free the control, and then the base skips the watch and the hold. The mesh overrides it.

To know OnRender is really ours, comparing the bound function alone is not enough if the same function could be bound elsewhere. So I keep the handler as a FHelpersHook member, and its identity can be matched exactly. Where OnRender is assigned and cleared, probably in the ShowNormals setter, it still needs a look to go through that member. Tests should cover three cases: normals on draw through the fast path, a user handler assigned afterward still takes the guarded path, and turning normals off restores OnRender cleanly.